When the program has been told that a call-creating request failed because no reply came, the reply can still arrive later. Its calls are then adopted as if the request had succeeded. Those calls should instead be ended and kept out of the line's lists, so the program never sees calls it was told do not exist.

GetOrCreateCall and Handle_AppNewCall currently decide whether to adopt an unknown handle in three steps. A handle found in Calls is returned. A handle that matches a call in FDeferredCalls is refused, since that call is freed and waiting to be deleted. Any other handle goes through CheckNewCall and, if that passes, gets a new TTapiCall. A call created by a request the program already gave up on (OnTapiTimeout, or LINEERR_OPERATIONFAILED from a SyncMode wait) gets past all three and becomes a live call.

I add an AbandonedHandle(hCall) check in both places, right after the deferred check and before CheckNewCall. That way both paths refuse such handles the same way the deferred path does. The bookkeeping that fills the abandoned set probably lives elsewhere: Handle_Timeout, the SyncMode give-up path, and Handle_TapiReply, which drops and deallocates the late calls. That bookkeeping is limited to the last 64 requests. Tests should cover:
- a message for an abandoned handle returns nullptr and raises no call event, from both entry points;
- a normal new call still passes;
- once the 64 requests have rolled over, a reply is treated as before.